The power tab cannot tell when the laptop is on mains while the battery sits idle below full, for example when it is held at a charge limit. It only reports batteries, so such a machine shows "On Battery". The sysfs reader should also report whether a mains adapter is online, so the UI can say "Plugged In" and colour the source green.

Today PowerSupplies::batteries() opens m_dir, collects every entry not starting with a dot, sorts the names, and keeps the present, non-Device Battery supplies. Nothing reads the Mains-type entries, so whether a machine is on AC can only be guessed from battery status. The guess fails when a battery is idle on mains. I will move the directory listing into a small helper in an anonymous namespace that both paths can share. Then I will add read(), which returns the batteries together with an optional mainsOnline flag. I am not stuffing a fake reading into the battery vector, because that would corrupt the pack aggregation.

For each supply whose trimmed type is "Mains", read() reads online and ORs "online == 1" into the flag. A machine with no Mains entry keeps nullopt, so "no adapter" stays distinct from "adapter offline". An unreadable online counts as false once any Mains supply exists. The provider and the test rigs have to move to PowerState, and fixtureBattery now returns one. Tests should check that the flag stays nullopt without a Mains entry, that one online adapter among several sets true, and that a plugged-in battery at 15% shows "Plugged In".